Several tests create named pipes by calling `mkfifo` from `<sys/stat.h>` directly. That ties them to POSIX headers and stops them building on platforms without those headers. Pipe creation should go through one shared, portable helper so the tests build and behave the same everywhere they run.

In this test file the "pipe" case of the data-driven test calls `mkfifo` on the encoded path with mode 0600 and compares the result to 0. That is the only reason the file includes `<sys/stat.h>`. The same pattern appears in other test files, and non-test code such as the book watcher's stamp also uses `stat` directly. The project is moving these POSIX calls behind small wrappers, so this file should use the shared `NamedPipe::make(path)` from "namedpipe.h" and drop the header include. The wrapper returns a bool, so `QVERIFY` replaces the `QCOMPARE` against 0.

The behaviour the test checks stays the same: a FIFO at that path must be refused like the folder, device and oversized cases. Keeping the 0600 mode and the path encoding is now the wrapper's job, which still needs a look. Nothing else in this file should depend on `<sys/stat.h>`, but I should confirm it still compiles without that include.